When the scanner panel runs in a locale whose exact region has no pages of its own, such as German in Austria (de_AT) or Portuguese in Portugal (pt_PT), the user gets the English pages and English Qt buttons. They should get the pages of the same language we do carry, meaning the German pages, or Brazil's Portuguese pages for Portugal. Qt's own buttons should follow the same language. The LANGUAGE environment variable should also be honoured before the locale, as it is on other Linux programs. Users outside the exact regions we ship should still see their own language everywhere.

Today main looks the user's language id up in kLanguages with FindLanguage, which needs an exact id match. An Austrian German id (3079) or a Portugal Portuguese id finds nothing. The pages then fall back to English, and because chosen is null, the QTranslator for qtbase is never installed either. I will add a PageLanguage step that tries the exact id first. Failing that, it takes the first entry whose primary language, the low ten bits (id & 0x3FF), matches. The Qt translation setup moves into a shared ui::InstallQtTranslations. It is passed the chosen page language's id, or the user's id when no page matches, so Qt buttons follow the pages rather than the raw locale. The LANGUAGE list handling and the region-to-language fallback for Qt locale names belong in platform::UserUiLanguage and LocaleNameFromLanguageId, and those have their own unit tests.

I prefer matching on primary language over adding more rows to kLanguages. It covers every regional variant without a table entry for each. Taking the first match in table order gives a stable answer when several variants exist.

The end-to-end test should run the real bin/scanner-panel binary against the simulator's state file, so I reset the in-process simulator first. The environment is cleared of LC_ALL, LC_MESSAGES and LANGUAGE so the host cannot leak in. Each run writes a screenshot into its own folder, and I check that exactly one picture appears and load it. German and English must differ. de_AT must equal the German picture pixel for pixel, which also proves the Qt buttons are German, and its file must be named maintenance-page-de_DE.png. LANGUAGE=de with LANG=C.UTF-8 must give the German picture too. pt_PT must produce maintenance-page-pt_BR.png.